When a publish rule in the MQTT table reads a stretch of the data area, nothing warns that some of those bytes are filled by no listener, or that the rule reads only part of a listener's field. The user should get a per-row warning naming the unfilled count, the first unfilled byte, and the field cut in two.

The data-area helpers today answer whole-area questions. `Bytes_Filled` counts filled bytes across every use, `Next_Free_Position` gives the end of the highest row, and `Uses_Touching` returns the indices of uses that touch a range. None says, for one range, which bytes are empty or which field is only partly covered. So I am adding a range query beside them in the same place. It stays free of `AppState` and texts, so the topic code can turn its result into localized warning lines and a unit test can pin it down directly.

For each byte in `[position, position + dimension)` I check whether any touching use shares it, using `Shares_Bytes(b, 1)`. I count the misses and keep the first one. A touching use counts as partial when it starts before the range or ends after it. I report the first such index, or -1. A range past every use, such as position 100, comes out fully unfilled with no partial.

The test should cover these cases:
- an exact field
- two whole adjacent fields
- the back half of a field
- a trailing gap
- a gap followed by the start of a longer field
- a range far away from every use